The calibration protocol writers (WriteGrad, WriteFirstGrad, WriteStabGrad) each carry their own copy of code that other Excel protocol writers also need. That copy covers the "Результаты расчета" heading with its title format, and the loop that writes one row per component: the merged name and then the value cells, some marked red. The accuracy-control protocol has its own near-identical version. These copies can drift apart in layout or red-flag handling. I want every protocol to produce these headings and component rows the same way from one shared definition, with output unchanged.

Today this file defines its own Value struct and a V() helper that turns a fixed text field and a flag byte into text plus a red marker. Its Table template writes the header. It then loops over `count` lines, advancing Row, writing the component name through ComponentName and putting each value into WriteValueCell from column 3 onward. Each of the three calibration writers also repeats the same three steps: WriteTextLines("Результаты расчета"), Format(0, TitleFormat), ++Row. The accuracy-control file does the same thing its own way, with a NameOverAB helper that merges A:B. So the "name, then values from column N" pattern exists twice with different starting columns.

The cleanest fix is to move Value, V, the row loop and the results heading into the shared excel helpers that this file already draws on for TableHeader, LineCount and Trim. The row loop becomes a single ComponentRows(m, firstValueColumn, lines, count, values) call, and the calibration tables pass column 3. The name then spans A:C, and the comment on Table should say so. The accuracy file passes column 2, so its names span A:B. I considered keeping Value local and only sharing the loop, but the accuracy writer needs V with flags too. A local copy would just go on drifting. Making ComponentRows a template that takes a callable lets the accuracy writer pass lambdas, one of which captures `analyses`. Table can still pass its plain function pointer.

Edge cases I need to get right: the shared loop must keep the same order of ++Row, name and values, so the layouts do not move. The red flag must still be `flag != 0`. The name width has to follow the first value column: A:C for grad, A:B for accuracy. Otherwise merged cells will overlap. ResultsHeading must keep the trailing ++Row, because each calibration writer starts its table on the row after the heading.

A test should render the grad, first-grad, stab-grad and accuracy-control protocols from fixed input. It should then check that cell positions, merged ranges, red marking and the heading rows match the current output. The accuracy file's using-declarations and includes also need updating, since it drops Trim and takes up the new helpers.